Headless mode can ping IPv4 targets only. An IPv6 literal in a list file, or a name that has only IPv6 addresses, cannot be pinged. We want IPv6 hosts to work alongside IPv4 ones. A name that has an IPv4 address should still be pinged over IPv4, and otherwise over IPv6. Users also need `--ipv4` and `--ipv6` options to force one family, so they can test each path of a dual-stack host on its own. The usage text must describe all of this.

The command-line parser accepts `--pause`, `--rounds`, `--output` and list files and nothing that selects a family. The echo service parses its target with `HostAddress::parseIpv4` and treats anything else as invalid, so IPv6 never gets a chance. The service and resolver are getting per-family sockets and a family-limited `QtHostResolver`. Here the parser needs to record a choice in `HeadlessOptions::family`, which defaults to `IpFamily::Unspecified`. I handle `--ipv4` and `--ipv6` in one branch that maps the flag to a family. Giving the same flag twice is harmless. Giving both is contradictory, so I fail with "--ipv4 and --ipv6 exclude each other" rather than letting the last one win silently. That matches how other bad arguments already go through `fail`.

The usage line gains `[--ipv4|--ipv6]`. A paragraph explains the default preference: IPv4 first for names, otherwise IPv6. It also says what a forced family does to literals of the other family. They fail with "Bad destination" instead of being skipped, which matches the service marking such echoes invalid. Wiring `family` into the resolver and echo service where headless mode builds them still needs a look.

Tests should pin down several cases. Each flag alone sets the family. Both flags together produce the error. Repeating one flag is accepted. With no flag, the family stays Unspecified.